Page analysis only copes with plain http pages written in GBK. It cannot fetch https pages. Pages and scripts in UTF-8, UTF-16 or gzip-coded form come out garbled, so links in them are missed or get broken names. Failure messages are also vague: a 404 names only the host, and a local file path or an ftp address gets a generic failure. Wanted: http and https pages and their scripts are fetched. Each page or script is read in its own declared character set and reaches the input box as GBK, and every failure says clearly what went wrong.

Today's page analysis test pins a 404 to "服务器应答 HTTP 404" followed by the host alone. The cases it lists cover only http addresses. Nothing checks what happens to a page that is not GBK, to an https address, or to something that is not a web address at all. Probably the fetched bytes go into the input box and the link test as they arrive, on the assumption that they are GBK. That would explain why UTF-8 names come out wrong. A few pieces are also needed from the fetcher: the decoded body of a gzip-coded answer, the Content-Type of the final answer after redirects, and separate errors for a refused certificate and a failed TLS handshake. The fetch reason table needs the two new texts, and a "不是网页地址" text is needed for addresses that are not web pages.

I am converting to GBK at the page level, before the text reaches the input box and the filter. The alternative is to teach the link test to read UTF-8. I rule that out because the rest of the program, the list rows included, works in GBK. One conversion point keeps the filter unchanged. The order of precedence matters. A byte order mark decides first, then the Content-Type header's charset, and only then a meta tag. The header must win over a meta tag that disagrees. A page with no declaration, or one that declares GBK, GB2312 or gb18030, stays exactly as it is, byte for byte. That avoids any round trip that could disturb bytes the filter relies on. Each script is read in its own Content-Type charset when it has one. Otherwise it falls back to the page's charset. This covers both a GBK script on a UTF-8 page and a UTF-8 script on an undeclared GBK page.

Edge cases to test: a UTF-16 little-endian page with a byte order mark, and a gzip-coded UTF-8 page. In the gzip case, the test server must set Content-Encoding itself and use an octet-stream type so the server library does not compress the body a second time. The failure cases also matter. An https address where nothing listens should say "无法连接" just as http does. A plain http server reached over https should give "安全连接失败" with the host. Absolute paths, relative paths and file addresses should be refused as not web addresses, and the scheme check must ignore case so that FILE: is refused too. Other schemes such as ftp get "不支持的地址" with the whole address. In every failure case, the input box keeps what the user typed and nothing is started.

The 404 message should name the page, not just the host, because that makes clear which address failed. I am leaving out the query and the fragment to keep the message short, so "/missing?a=1#b" reports host plus "/missing".

For https, scripts must be fetched with the page's own scheme. The certificate check must honour CURL_CA_BUNDLE, so the test can trust a CA it makes itself. A self-signed server must then fail with "证书验证失败" and the host. The log should read the deep-analysis line and then the unreachable text, followed by that reason and the trailing dots. On success, the server should record exactly "/page" and then "/a.js", and the log should show deep analysis followed by analysed.

For test support, I need a gzip helper, a small test CA able to produce signed and self-signed files, and a site whose pages each carry their own Content-Type. The site must optionally serve TLS. Each case runs the filter over the started text and, where the input holds a bdhd link, checks that the file name in the row comes out in GBK, not just that the input box matches. The https test sets the environment variable and clears it again at the end.